The server has to know which till each queued request comes from. Sales, refunds and cash moves all wait in the outbox and are sent, or re-sent after a failure, later. Today nothing confirms that every one of those sends names the till by the id kept beside its database. That should hold for every kind and every attempt, so the server can match each kept request to the right till. Refunds and cash moves should also go as a POST of their form, not with the form in the address.

The outbox holds sale requests, refund requests and shift cash-move requests. It sends them when the link allows, and sends them again after a failed reply. The till's id comes from TillId::forDatabase on the main connection's file and should travel as an X-Till-Id header on every send. Nothing pins that for refunds and moves, and nothing pins it for a resend. Probably I also need to check the delivery path for each Outbox kind, so the header is set per attempt and not only once when the entry is first built, and so refunds and moves really are POSTed. The fake shop server only registers a GET handler, so a POST to it cannot be answered. I want to turn that one handler into a shared lambda and register it for both GET and POST. It treats the POST form as the query and logs it like a GET of that path, so headerValues and targetsFor keep working unchanged.

The test runs a sale (pcPayOutStock), a refund (pcSaleRefund) and a cash move (pcShiftMove) through the same steps. The fake server answers each path with 500 first and then 200. The test puts the request in the outbox, nudges it, and waits until nothing is left waiting. It then expects exactly two X-Till-Id values, both equal to the till's id. That covers the resend. The test also checks that only the sale's address carries a '?', so a POST's form stays out of the URL. A last check confirms that Outbox::kindOf classifies the move request as ShiftMove. SCOPED_TRACE names the failing case.

There is also RemoteShifts::close. It checks ServerLink online once, before looping over pending entries. I'll move that check inside the loop, next to the pending test. Then the link going offline partway through stops the remaining deliverNow calls, and the close does not push each entry blindly. The waiting count afterwards still decides what the close reports.